On the mixing form, a screen reader gets a poor account of the controls. The Set buttons describe only what the last press painted, and that stops being true once a bar moves. Each control should say what it does or shows now. Each action should also be spoken once, when the user's action is over.

Today Form3 overrides DescribePictures. After a handler runs, if assistive tools listen, it refreshes only the picture descriptions: the strip text for Picture1 and the back colour for Picture2, Picture3 and Picture4. The bars, the Set buttons and the boundary button get nothing from it. The outcome strings (SwatchOutcome, OverlapOutcome, SetOutcome) exist but are not tied to the controls they describe. Window is moving to a per-control table set through Tell, with one text spoken after acting and one kept as the description. Window narrates once the outermost run ends, so a press made from code inside a bar's change is told once. So I am replacing DescribePictures with BindOutcomes, and the Description.h include is no longer needed.

I am not patching button descriptions into DescribePictures, because Window could not then tell which control acted. For the Set buttons, what a press painted is the spoken outcome, but the standing description must be the colour the button would paint and the current mid colour. That is what SetReadyText gives. The forms behind the other changed headers need the same move.

A test should pin down three things. After a bar moves, the Command1 description reads the ready text with Picture4's colour. A press speaks SetOutcome exactly once. An unchanged description is not set again.